There is no readable text view of a camera's decoded settings record today. To inspect one while debugging, someone has to read raw bytes and work out each field by hand. We want a line-per-field listing that shows each raw value beside its meaning, for example the video mode, the SD card state and the firmware strings, so records can be checked and compared at a glance.

CameraSettings already decodes its fields. There are accessors such as hasSdCard, setters such as setByte at SettingsOffset positions, setFirmwareTexts and setSdSizes, and the firmware number helpers. Nothing turns the whole record into text, so I am adding DescribeCameraSettings in a new camera/SettingsText header. It builds the listing from those same accessors instead of re-reading bytes, so the text cannot disagree with the decoding. Each line has the form "name: value", and coded values add "(meaning)". A raw value is kept next to its label, as in "videoMode: 3 (upside down)", so a record with an unknown code can still be read.

The edge cases I care about come out of the existing decoding. An 8/8 SD size is a small card and has to print "sdCard: none". The firmware text prints verbatim. A kind-8 firmware field that was never set prints as "0.0.0 (0)". The test sets exactly these values and looks for each line as a substring. Matching substrings rather than the whole text lets fields be added later without breaking the test, and on failure it prints the full text.